A looping strip built on ScrollView swaps a duplicate page for its real page by setting the content offset. When that swap happens mid-drag, the drag snaps back or jumps under the finger. When it happens as the drag ends, the deceleration ignores the swap. The swap should be invisible, with the drag and fling carrying on from the new place.

Today setContentOffset without animation just calls stopMotion and applyOffset, but the drag tracks from m_dragStartOffset. The next finger move therefore recomputes the offset relative to the old origin, undoing the jump. My fix is that, while m_dragging is set, a non-animated setContentOffset shifts m_dragStartOffset by the same delta. The finger's relative motion is preserved and the drag goes on from the new offset. Shifting the origin is better than resetting it to the current finger position, because it keeps whatever accumulated translation the drag logic applies. The animated path still calls stopMotion first and glides as before.

In endDrag, the only guard for a listener having moved things is m_motion. A looping strip's jump in didEndDragging or scrollViewDidEndDragging is instant, so m_motion stays empty. The code then decelerates toward a target computed against the stale offset. I'll record offsetBefore and return early if m_offset differs after the signals. I'll also document the header behaviour. Tests should pin both cases: a drag that jumps mid-way continues smoothly, and a jump during end-of-drag suppresses the stale deceleration.